The line-break text that separates blocks in the XML documents we write is spelled out separately in more than one place: the array dump and the shared XML helpers each carry their own "\r\n". The break should be defined once, so the separators cannot drift apart between documents.

Right now ArrayDump::AddLineBreak inserts a pcdata node whose value comes from a file-local kLineBreak constant set to "\r\n". The shared helper AppendLineBreak writes its own literal "\r\n". Both produce the same bytes today, but nothing ties them together. If someone changes one of them, the array dump and the project file would quietly use different separators. I'd rather expose a single inline constexpr constant in the shared XML helper header, next to AppendLineBreak's declaration, and have both sites use it.

I considered having AddLineBreak call AppendLineBreak, but that doesn't fit. AddLineBreak sometimes inserts before an existing node and keeps the created node in blank_texts_, and AppendLineBreak only appends without returning the node. So sharing the text, not the function, is the right level. The local kLineBreak goes away, and the array dump file probably already includes that header; I should check.

A test should pin down that both writers still emit exactly "\r\n" between blocks, with output byte-identical to before.